When I drag a parameter box and drop it, the selection should land on the box the drop fell on. Today the release on the dragged box can override that. A slow click, held still, should still select the box.

Right now ParameterDisplayComponent::mouseUp uses event.source.hasMovedSignificantlySincePressed() to decide whether a release was a click. If it moved, it returns early. If not, it calls holder->selectOnly(this). This test is based on movement and on how long the press has been held, not on whether our own mouseDrag actually ran. The old comment says the framework also counts a press held for 300 ms as a drag. So this check does not line up with the drag handling, and a release that really ends a drag can behave differently from what the drop wants. The earlier comment claimed a slow, still click selects the box, but relying on the framework's test is exactly the doubtful part.

I'll record the drag myself. I add a dragStarted flag that mouseDown resets and mouseDrag sets. mouseUp then returns early when holder is null or dragStarted is true, and otherwise selects this box. The header needs a mouseDown override and the new member. I'll update the test to drive the drag the real way: mouseDown, then mouseDrag, then switch the selection to box 1 and commit it, as a drop would. After mouseUp, the model selection must still be { 1 }.